When a translation is open, the speakers panel still offers a pencil to rename each speaker, but a translation's speakers belong to its version and that tab won't accept the rename. The pencil should be disabled there and enabled again on the Original tab. Also, a rename field left open should close when the user switches tabs, so no half-finished edit is carried over.

Today each SpeakerRowView's pencil is always enabled. So on a translation tab the user can open a rename field that the active tab refuses to apply. The row view is getting a setRenamable that toggles the pencil and gives it a tooltip saying speakers are renamed on the Original tab. The panel, probably, sets this on every row whenever the active tab or selected transcription changes. Disabling the pencil is more honest than letting the edit open and then silently dropping it. I also want switching tabs to close any open editor. Otherwise a field opened on one tab could commit against another transcription's speakers.

The MainWindow test should pin both things down. Inside expectTheTranslationShown, every row in rowsInOrder has a disabled pencil. The message names the row's label so a failure points at the speaker. Then I open an editor with startEditing(0) before leaving the translation tab. Back on the version's original tab, an assert checks there is at least one row, and then the first row's pencil is enabled again. Next I start editing again and reach the translation through its chip in the library. The row must no longer be editing and editingSpeakerId must be empty. This covers tab changes from the versions bar and from the audio sources list, whichever way the panel hears about them.